The routing page and the audio settings page each carry their own copy of the logic that syncs an exclusive radio-button group to a stored value, including clearing every radio when no button matches. It should live in one shared place so the two pages cannot drift apart.

RoutingPage::refresh walks each row. It looks up the button whose id equals selections_ for that row and checks it if found. Otherwise it turns off exclusivity on the QButtonGroup, unchecks every button, and turns exclusivity back on, because an exclusive group won't let the last checked radio be cleared. AudioPage::refresh runs the same sequence over pairs_ and states_. I'll move that sequence into a helper in app/radio_group.h, checkRadioOrNone. It takes the group by reference and the wanted id. Then each refresh loop becomes one call. This is better than having one page borrow the other's code, since neither page owns the behaviour.

The helper has to keep the edge cases. An id with no button, such as an unset or out-of-range selection, must leave the whole group unchecked and still exclusive afterwards. A valid id must check only that button. Tests should cover both paths and confirm that group->exclusive() is true on return. They should also cover a later toggle by the user, which should still act as a single choice. I should also look for other pages that hand-roll the same pattern.